The coverage-style dialogs each build their own copy of the same display controls. These are the contour checkbox with its small bold "B" toggle, the colour buttons, the area checkbox and the solid checkbox. Each dialog also carries its own copy of the bold-toggle click handler. The visual dialog and the coverage dialog repeat this code nearly line for line, differing only in captions and a few widths and offsets. The shared rows and the bold toggle should live in one place. Each dialog then supplies only what actually differs, so the dialogs stay consistent and fixes land once.

Right now frmVisual's constructor sets up the display rows inside Frame2 by hand. It captions and moves Check1[1], Command4, Command2[1], Command2[2], Check1[2] and Check1[3], and sets Command4's font to bold. Command4_Click swaps the bold state: the button takes the checkbox's current bold flag, and Check1[1]'s bold is inverted. The coverage dialog does exactly the same thing with different captions ("Contourlijn", "Gebied vullen") and different numbers. The interference dialog has its own duplicated antenna, azimuth and tilt handling that is being pulled out in the same pass. The cause is plain copy-paste across forms.

I'll use a shared dialogparts helper in the covdialog namespace. One routine lays out the style rows from a small option struct: the two captions, the contour width, the left edges of the bold and colour buttons, the area width and the solid width. The other routine toggles contour bold given the button and the checkbox. I prefer designated initializers over a long positional argument list because several fields are adjacent ints, and positional calls would be easy to swap silently. The "Kleur" and "Solide" captions, the row tops and the button sizes are identical in both forms, so they belong inside the helper. For frmVisual the values are "Hoogtelijn", "Oppervlak", 1560, 1740, 2160, 1920 and 1920.

Command4.SetVisible(false) is specific to frmVisual, so it stays after the shared call. The existing loop that disables Command2 and wires their clicks also stays. The include has to be added. A test should check that after construction frmVisual's controls have the same captions, positions and bold font as before, and that Command4 is hidden. It should also check that two toggles of Command4_Click return both fonts to where they started.